The daemon only shuts down cleanly on SIGINT and SIGTERM. Any other signal an operator or tool commonly sends, such as a log rotation's SIGHUP, SIGUSR1/SIGUSR2, a quit key's SIGQUIT or a stray SIGALRM, kills it on the spot. The running command is cut off, no Bye is announced, and the pid file is left behind. Each of these signals should end the daemon the same orderly way SIGTERM does, with exit status 0. A main-loop wait that is merely interrupted, as when a debugger calls into the process, must not stop the daemon at all.

Today `install_signal_handler` calls `sigaction` twice, once for SIGINT and once for SIGTERM, each with `SA_RESTART` and its own error message. `signal_handler` sets `GlobalExit` for those two and logs an "unknown signal caught" warning for anything else. Every other signal keeps its default action. For HUP, USR1, USR2 and ALRM that means immediate termination, and for QUIT a core dump. In both cases no cleanup code runs, so the pid file, the multicast Bye and the in-flight command are all abandoned.

I want a single table of stop signals, holding each number and a printable name, and both functions will loop over it. The handler sets `GlobalExit` for any entry. Installation reports failures as "set sigaction for <name> failed", which gives the same message shape as today but makes a new signal a one-line addition. I considered ignoring HUP instead, since some daemons reload on it. But this daemon has nothing to reload, and an operator who sends it a signal almost always means "stop". A clean stop is better than either a silent ignore or a hard kill. The flags stay `SA_RESTART`, and the fallback warning for unknown signals stays as it is.

There is a subtlety in the main loop. On Linux, select is not restarted after a handler runs even with `SA_RESTART`, so the loop must already treat EINTR as "check `GlobalExit`, then carry on". I still need to look at how the loop handles an EINTR return. If it treats EINTR as fatal, or as a reason to exit on its own, then any spurious interruption ends the daemon. A debugger calling a function in the process is exactly such a case, because no handler fires and `GlobalExit` stays false.

For the tests, I'll parameterize one case over all seven signals, naming each instance via `sigabbrev_np`. It starts the daemon with a watcher, runs the thermo plugin's "slow" command asynchronously, and waits until "exec: " appears in the log. Then it sends the signal and expects the following:
- exit status 0 within 10 seconds
- the command result "slow done\n"
- the log ending in "...exiting\n"
- no pid file
- exactly one Bye carrying the daemon's port

These checks pin down "clean" for every signal, not just the original two.

The EINTR case needs a test that produces an interruption without a signal handler. I'll use ptrace: seize the main thread (its tid equals the daemon's pid) and interrupt it. If `orig_rax` is select or pselect6 and `rax` holds -514, the kernel's restart-unless-handled code, I rewrite `rax` to -EINTR before detaching. This is what a tracer does to make the call return EINTR instead of being restarted. If the thread was busy elsewhere, the helper sleeps 50 ms and reports 0, and the test retries up to 20 times. The test then asserts that an auth-user call still returns "*", that the process is alive, that no "...exiting" was logged, and that `Stop()` returns 0.

There are a few edge cases. The register layout is x86_64-specific, and seizing works only because the test process is the daemon's parent. Detach always happens, even when getting the registers fails. A failed seize returns -1 and ends the retries, so the assertion then reports that the thread was never caught in select.